The asset card needs to know which company a department belongs to. That company is the department at the top of its chain of 上级 entries in 部门信息. Today there is no single place that works this out, and nothing checks it. The lookup should be shared. It should cover deep chains, a department that has no 上级, an unknown number, and a chain that loops back on itself without hanging. It should also report whether the database read succeeded.

The card logic in assets needs to resolve a department number to its company. The fixture already seems to hold 30001 with 上级 20001, and 20001 looks like the top. I'll put a lookup in AssetCardData so both the window and the tests can use it: FindTopCompany(db, number, &ok) walks 上级 upward until it reaches a row with no parent. When a number has no row at all, I return the number itself rather than an empty string, so 99999 comes back as 99999. The ok out-parameter reports query success, and it stays separate from "not found", so callers can tell a missing department apart from a broken database.

The walk can't trust the data to form a tree, so it needs a guard against cycles. I'll keep a visited set, and when a number repeats I stop and return something non-empty with ok still true. The test should pin down a three-level chain (30003 → 30002 → 30001 → 20001), a one-step chain, the top itself, the unknown number, and the 30010/30011 loop, which must end with a non-empty result.